The code that spreads a run of minutes over the time of day appears twice in nearly identical form. One copy fills the per-cell sleep bins for a channel's quiet run. The other counts lit minutes under declared light phases. Each copy steps from a boundary to the next, rounds up to the minutes that start before it, and wraps at midnight. The per-channel loop that hands ended runs onward is also written out twice. I want each of these in one place, with unchanged results, so that a fix to the rounding or the midnight wrap cannot reach one copy and miss the other.

Today `RhythmCollector::EndRun` works out where the run's first minute starts, as seconds after lights-on. It then loops: find the cell the minute falls in, cap that cell's end at `kDay`, and take the lesser of the minutes left and `MinutesStartingBefore(binEnd, intoDay)`. It adds those minutes to the bin, advances, and wraps `intoDay` at `kDay`. `LightPhases::LitMinutes` does the same walk in its `kDeclared` case. Only the boundary differs: `lightSeconds_` while in the light, otherwise `kDay`. It also adds to `lit` only for light stretches and does the same rounding inline. Both loops are subtle in the same ways: the ceiling division for a start that is not on a minute mark, and the wrap. So they belong in one routine.

I plan one template next to `SecondOfDay` in the light-phases header, since both callers can reach it there. It takes the starting second of the day, the minute count, a callable that gives the next boundary after a position, and a callable that receives each stretch. It caps the boundary at the day's end itself, so the sleep-bin caller can return `(bin + 1) * cellSeconds` without its own `min`. The header probably cannot see `kDay` and `kMinute`, so the template uses local 86400 and 60 and needs `<algorithm>`. With that in place, `MinutesStartingBefore` has no users and goes. I prefer two lambdas over a table of boundaries because the sleep bins and the light phases describe their boundaries so differently.

The two copies of the per-channel loop, in `Minute` and `EndAllRuns`, become one private `EndRuns`. `EndAllRuns` keeps its early exit when no channel ended anything. I also want to drop the `kSleepRunMinutes` check from `EndRun` and state the precondition in its header comment instead. The comment in `Minute`'s path says the lengths it reports are only those long enough for sleep. I still need to confirm that `EndAllRuns` masks out short runs the same way before relying on it. If it doesn't, short runs would start landing in the bins.

On edge cases: the boundary callable must always give a point strictly after the position. Otherwise a stretch would take zero minutes and the loop would not advance. A bin end, or `lightSeconds_` when in the light, satisfies this, and the day cap keeps the last cell from spilling past midnight. A start that is not on a minute mark is still handled by the rounding up. A run longer than a day loops through midnight repeatedly, as before.

Tests should check that bins and lit counts are unchanged for these cases:
- a run that crosses cell boundaries
- a run that wraps past midnight
- a start offset within a minute
- a declared light phase entered and left within one run
- `EndAllRuns` with one channel just below and one at `kSleepRunMinutes`, so that only the long run is counted